The 32-bit blitter's colour fill (DrawColour) and per-row FillRect walk rows from top to bottom whatever the image's memory layout. For bottom-up images with a negative pitch, that walks memory backwards. Row-by-row fills should visit rows in the order they lie in memory, as the copy paths now do, so access stays sequential.

Today CNxBlitter32::DrawColour and the row-at-a-time branch of FillRect loop y from r.top up to r.bottom and call combine or ops.m_fill on row32(image, y) + r.left. When the image's pitch is negative, the rows sit bottom-up, so that order steps backwards through memory. FillRect already has a fast path that fills a whole block with one call from blockStart. That path is untouched. Only the per-row fallback changes. The shared header is gaining a helper, EachRowInMemoryOrder. It yields k while GetPitch() > 0 and top + bottom - 1 - k otherwise. CopyRows and the 32-bit pass loop are taking the same memory-order approach via RowsAscend.

I'll swap both loops for that helper instead of reading the pitch inline. This keeps the rule in one place, and the loop bodies stay as they are. These fills read no source and each row is independent, so there's no overlap issue and the visiting order can't change the result. The range stays top to bottom - 1 in both cases. A test should fill and colour-combine rects on both top-down and bottom-up surfaces, including partial rects that take the per-row branch, and check that the pixels come out identical. If there are other bit depths, their blitters probably need a look for the same loops.